Several brace initializations of error-info and table-key aggregates leave trailing members implicit, which probably trips missing-field-initializer warnings. That noise hides real warnings and would break a warnings-as-errors build. I want every such initialization to spell out all of its members, with no change in behaviour.

The RuntimeError constructor's m_info initializer and the overflow, generic std::exception and catch-all paths in errorInfo and currentErrorInfo each give ErrorInfo only three values: number, description and source. The DataError branch already passes a fourth value, d->detail(), so ErrorInfo has a detail member. The other sites leave it implicit. That already produces an empty QString, so the runtime result is correct. The problem is only the diagnostic. The same thing happens in Recordset::load, where TableKey is built with four values but carries more members after those.

I could silence the warning, or give the structs default member initializers. I prefer the narrower fix: write QString() for the missing detail at each ErrorInfo site, and {} for each trailing TableKey member. This keeps the aggregates and their initialization style unchanged. Other ErrorInfo or TableKey brace initializations elsewhere in the project probably need the same treatment, so I still need to search for them. A test should confirm that errorInfo on a std::overflow_error, and on a plain std::exception, gives code 6 or 5 with an empty source and an empty detail.